The test where two LAN responders answer a discovery search depends on the second responder waiting 80 ms so that Gate's reply arrives before Back Yard's. On a loaded machine the threads can run late, so the replies arrive out of order and the test fails at random. The order should hold no matter how late a thread runs.

Right now the test orders the replies by timing. responders[1].SetDelay(80) makes the Back Yard responder pause before it answers. The test expects Gate first, but a delay is only a hope. If the scheduler holds back responders[0]'s thread for longer than 80 ms, Back Yard's reply gets there first and the test fails for no real reason. A longer delay would only make the flake rarer and the test slower.

I'll chain the responders instead. responders[1] answers a request only once responders[0] has answered as many requests, and responders[0] must outlive responders[1]'s thread. The responder side gets this from AnswerAfter, plus an answered counter that goes up after all replies are sent. The wait gives up after 5 s, so a stuck responder can't hang the test. The same chaining replaces the i*80 delays in the three-responder fixture, and that test also waits for every responder to finish answering between cases. The test should pin down that Gate's reply still comes first, as it does today.